The plan preview in the split parameters dialog always sits underneath the fields, and its list of outputs has a fixed height. Unfolding it makes the dialog taller, which on a short or scaled screen can push the dialog past the bottom edge. The list cannot use spare room either. The unfolded preview should be able to sit beside the fields in a column as tall as they are. There its hint and summary should wrap, and the list should take whatever height is left. When folded below the fields, each text should keep to one line, as it does now.

Right now CPlanPreview builds its hint as a local QLabel. That label gets an Ignored horizontal policy and no word wrap, and it is captured by the toggle lambda only so the lambda can show or hide it. The output list is pinned with setFixedHeight(kListHeight). The body and the list are added to their layouts without any stretch. So whatever space the dialog gives the preview, the list stays the same height and the hint and summary are clipped to one line. That fits the current arrangement, where the dialog grows downward by a known amount, but it breaks once the preview goes into a side column.

The dialog is getting a FitPreview that places the preview either below the fields or beside them. The preview therefore needs a way to switch how it behaves, and I am adding SetBeside(bool) for that. Because the hint now has to be reachable after construction, it becomes the member m_hint, and the lambda captures only this. I also give it an object name, planHint, so tests can find it.

The list gets a minimum height of four font lines instead of the fixed one. It also gets stretch 1 in the body, and the body gets stretch 1 in the outer layout, so the list absorbs the column's spare height.

Inside SetBeside, order matters. QLabel's word wrap adds height-for-width on top of whatever size policy the label has at that moment. So I set the hint's horizontal policy first, Preferred when beside and Ignored when below, and only then toggle word wrap on the hint and the summary. If the Ignored policy were still in place when wrap switched on, the label would probably report a bogus width.

FoldedHeight and UnfoldedHeight remain for the below-the-fields case, and the header comment should say so. UnfoldedHeight may still rely on kListHeight, so I need to check it now that the list is no longer fixed.

Tests should check that in beside mode the hint and summary wrap and the list grows with the preview's height. Below the fields, the hint should be back to one line with the Ignored policy. Toggling back and forth should leave no stale size hints.